Today a calculation always runs the fixed schedule of MainSteps + 4 passes. It says nothing about whether the field actually settled, and it runs on one thread only. If the potential blows up, the result is still shown and the caller's arrays are left overwritten. Users want a choice: the fixed schedule, or running until the field converges to a given tolerance. They want the change in B reported after every pass, and the sweeps shared over several threads with bit-identical results. A diverging calculation should be reported as such and should leave the previous solution untouched. This matters because users need to trust, or at least judge, the field they get.

Right now RunCalculation is a void function. It clamps MainSteps into 0..kMostMainPasses, runs the passes through a small lambda that calls RelaxPass, then calls ShowResult and EndCalculation. Nothing measures how much each pass changes the field, and nothing tells the caller how the run ended. A stop request only cuts the schedule short between main passes; nobody learns of it afterwards. If VecPot turns non-finite, ShowResult still evaluates the field from it, and the arrays the caller passed in are gone.

I want one entry point, Calculate, that takes settings holding the schedule kind, a tolerance and a thread count, and returns an outcome. The converge schedule is its own routine, RunUntilConverged, in converged_calculation. Calculate only builds the SweepTeam and dispatches. When there is a single thread I pass a null team pointer, so the one-thread path stays the plain sweep. RunCalculation stays as a thin wrapper that calls Calculate with FixedSchedule(), so existing callers keep working.

The fixed schedule itself I keep intact and only wrap the run lambda. Before each pass it snapshots VecPot, and after the pass it computes FieldChange using one-sided differences. It reports the result through PassMeasured and feeds it to a DivergenceWatch. Measuring is guarded by ArraysFitGrid, because a pass over arrays of the wrong size runs no iteration and the snapshot would not match the grid. Once divergence is seen, later passes are skipped. A stop request is recorded, and I avoid counting or measuring the pass taken after it. Before anything runs I copy VecPot, Reluctivity, ResidualSum and LastReluctivityStep. That way a divergent run can restore exactly what the caller handed in, and end with EndCalculation only, without ShowResult. Otherwise the ending is Stopped, Converged when the last change is below the tolerance, or NotConverged. The change starts as NaN, so with no measurement the comparison fails and the outcome is NotConverged rather than a false Converged. The open-boundary warning goes into the outcome so the batch tool can print it.

An alternative is to measure only at the end, or to leave divergence handling to the observer. Per-pass measurement is what the terminal progress line and the converge schedule need anyway. Restoring inside the solver means every caller gets the same guarantee.

EvaluateField needs to know which difference scheme the calculation chose. The fixed path sets arrays.Differences to OneSided, and presumably the converge path may choose Centred. So I add a Centred branch that fills Br, Bz and |B| at every node from field::Centred, edges and corners included, and otherwise keep the existing one-sided code. I still need to check that Differences starts with a sensible default in SolverArrays for callers that never run Calculate.

Other changes follow. The header comment gets rewritten to describe both schedules and the divergence contract. The batch tool's observer switches to PassMeasured and prints "of at most" for the converge schedule. RelaxPass takes the team pointer. Tests should check several things. The fixed schedule with several threads must give bit-identical VecPot to one thread. The converge run on an air coil must match the closed-form loop field, and must agree with itself at a much smaller tolerance. Stop must give the Stopped ending with the pass count up to the stop. An overflowing field must end as Diverged, with VecPot and Reluctivity unchanged and ShowResult never called.